The guard decides whether outputs 3, 4 and 5 should be on or off, but nobody is told when the board shows an output otherwise, or when the board does not take the guard's switching command. A measurement without sensor power, or a minimum or maximum contact standing wrong, can go unseen. An operator should be called, and the level log should say which output differs and in which direction. Separately, when the measurement is locked and released, the guard's undecided-time watch starts over and loses the time already counted. The locked time should simply not count.

Today the alarm events end with the daily sign of life. There is no event for an output that differs from the guard's decision. Elsewhere, sensor power is set from whether "setport 3.1" was answered, not from what the board's status shows. The guard's watch has one entry point, AlarmGuardWatchFromNow. It is called both at the end of start-up and when output 3's function is released. Calling it on release resets GuardDecidedAt to now, so any undecided time before the lock is thrown away.

I want a new event, AlarmOutputOtherwise, with its form entry "ausgang-abweichend". I want one entry point, AlarmOutputDeviates(output, decidedOn, refused). It calls the operator and awaits the event with a message chosen by output and by the decided state. There are two tables of messages. One is for a status that deviates and one is for a command the board refused. The texts say what follows. For output 3 decided on, there is no reading without sensor current. For outputs 4 and 5 a new measurement follows, or the switch is "nicht entschieden". The messages become fields of the level log, so they must not contain semicolons. Detecting a deviation only once per episode belongs to the caller, probably a new guard_outputs unit. This function just guards the range 3 to 5 and returns quietly otherwise. It awaits like evaluation events do and passes NAN as the level, because a deviation has no reading of its own.

For the watch, I split it into AlarmGuardWatchPaused, which records GuardLockedAt, and AlarmGuardWatchResumed, which moves GuardDecidedAt forward by the locked span. I prefer this over restarting, because restarting lets repeated lock and release cycles hide blindness forever. Tick arithmetic is unsigned-style subtraction, so wraparound stays correct as long as the fields use the same type as PlatTickCount. SwitchFunction must call Paused only on a real on-to-off transition and Resumed only on off-to-on. Otherwise a stray Resumed would add a stale span. Start-up keeps AlarmGuardWatchFromNow.

Other files need work too. The poll has to record whether the status reply was in form, so that deviations are judged only on trustworthy status. The sensor and level switching code has to report the PortReply to the guard instead of guessing. Tests should check several things. Each output and state combination should pick the right message, for both refused and deviating. Out-of-range outputs should do nothing. Pausing and resuming should keep the watch's elapsed time while excluding the locked interval. A repeated lock should never reset it.